Several diagnostics depend on host tools that our machines do not have or do not format reliably. Free-space checks parse "df -k" output, stack dumps call dbx, and pool exhaustion runs "pstat -s". These should give useful results on our hosts, with the header comments describing the new behaviour.

Right now get_avail_kbytes single-quotes the directory and runs "df -k" through popen. It then reads the header and data lines and sscanfs the available column, so a change in df's layout can yield 0. dump_stack pipes "where" into dbx, which does not exist here. The pool-exhaustion path calls system("pstat -s"), also absent. I'll read free space with statvfs, computing f_bavail times f_frsize over 1024 through a 64-bit intermediate, and print a message and return 0 when dir is null or statvfs fails. dump_stack checks for gdb first and returns quietly without it. The pstat call gets replaced by printing the Vm lines from /proc/self/status.

The header comments in this file must stop mentioning df and dbx. Tests should keep the odd-named directory case, which must still give a positive result and create no "injected" file. They should add a missing directory returning 0, and check that the exhaustion output carries Vm lines.